The pending-invoices list counts its rows before it shows anything. That count is costly, and it needs a special query to leave out invoices that have no patient row. The list should show no count. It should read invoices a page at a time from the first as the user scrolls, so that opening it is cheap.

Right now facturaspendientes() builds its PagedRows from consultapendientes() plus pornecesidad(), a KeysOnDemand. That means the count is read at once and the keys are read a page at a time. To get a correct count, pornecesidad() has to exclude the invoices whose patient row is missing, and it does that with a NOT IN subquery over Factura joined to Pacientes. The count is the costly part, and the window doesn't need it. I'll switch to reading in turn (PagedRows::InTurn). Each page asks for the invoices whose key is after the last one read, ordered by f.factura, so it can use the index of pending invoices kept in number order. That works only because the query's orderBy equals its key, which is f.factura here. The listing ends when a page comes back short.

pornecesidad() goes away entirely, and its declaration in the header goes with it. The header comment for facturaspendientes() needs to say that it is read in turn and that nothing is counted. Any caller that called count() or rows() on this listing probably has to move to next(). The grid's setPagedRows should grow on scroll, and that still needs a look. Tests should pin down a few cases: pages come in key order, a row added beyond the last key read shows up, an exact-full page is followed by an empty one, and a refused read leaves the listing where it was.